The work bound on multi-scan JPEG decoding is set badly at both ends. The fixed floor that every stream's budget gets, whatever its data, is multiplied by the pass count like bytes the data really pays for. At the same time, a frame whose blocks alone exceed the bound is still accepted and given memory, only to stop partway through its scans. A stream with no data should get a fixed, modest amount of work, while real data still buys several passes. Frames that cannot finish within the bound should be refused before anything is held for them.

Today the monitor sets `bound.limit` on the first scan from `PassLimit`. That takes the whole of `XpJpegHeldBudget(info)`, divides it by `sizeof(JBLOCK)` and multiplies it by `kPasses`, saturating at `UINT64_MAX`. The budget probably includes the reader's shared floor, `kXpReaderHeldFloor`, so a stream of no data gets `kPasses` times the floor in block visits. If that floor grows, the free work grows with it, sixteenfold. The floor and the paid part need separate treatment.

I will split the limit into a fixed work floor, `kFloorBlocks` (1 << 22), plus `kPasses` times the blocks paid for by the budget above `kXpReaderHeldFloor`. The floor size comes from the header: enough for a 4608 x 3456 progressive 4:4:4 frame, about 3.5 million blocks. The overflow guard must leave room for the added floor, so the comparison is against `(UINT64_MAX - kFloorBlocks) / kPasses`. The subtraction assumes the held budget never falls below the reader floor; I still need to check that `XpJpegHeldBudget` guarantees this, or it wraps. The function moves out of the anonymous namespace as `XpJpegScanBoundLimit`, because `FitsStream` needs it too.

The scans go over every block of the frame, so `FitsStream` should refuse a frame whose coefficient bytes divided by `sizeof(JBLOCK)` exceed the limit. That covers single-scan streams too, before any budget check. Several expectations move with this: the crafted-file verdicts (the 380-scan 1024 x 1024 file and the 4000 x 3000 arithmetic ones) and the GIF refusal sizes, which probably follow the larger budget floor. Tests should pin down three things: an empty stream's limit equals the work floor, an oversized frame is refused in `FitsStream`, and the saturating edge stays at `UINT64_MAX`.